The video-edit test that checks a reverted title edit is slow and fragile. It sleeps a fixed 300 ms to watch for update signals that should never fire. It should prove "no change, no update" directly and quickly, with no timing-dependent waits.

The test opens VideoEditDialog for a released video, changes the title and then changes it back. It already checks that the model's worker has no queued UpdateVideoInfo task. On top of that, it watches SignalUpdateVideoInfoSucceed and SignalUpdateVideoInfoFailed with spies, sleeps with QTest::qWait(300) and asserts that neither fired. That final check only proves the absence of a signal within an arbitrary window. It adds a fixed delay to every run, and on a slow machine a late signal could arrive after the window and go unnoticed anyway. The empty task queue is the real, deterministic proof that no update was started.

So I drop the two spies and the wait and keep the TasksOfType emptiness check together with the dialog's finished spy. Lengthening the wait would be the other obvious move, but it makes the test slower without making it sound. Another test file is being pruned of similar timing- or state-sensitive assertions too, so this fits that cleanup.